Any connection can make new accounts without limit by sending login requests with fresh names, and a peer that is already logged in can do so too. Each address should get only a limited allowance of new accounts, refilling over time. Past it, a new name is refused as an unknown account and nothing is stored. This matters because unchecked account creation fills the users table.

The peer warning budget is already a token bucket. Its start function stamps refilled_at. Its take function refills at PEER_WARNING_LINES_PER_SECOND, caps the total at PEER_WARNING_BURST_LINES, spends one token when at least one is there, and otherwise counts a suppression. That is the refill-and-cap behaviour I want for new accounts per address. Rather than write a second bucket for the account limits, I'll pass burst and per_second in as parameters. Start will seed tokens with the given burst, so a fresh budget begins full at whatever size the caller chooses. The existing warning callers must then pass the two warning constants themselves. Besides moving the early binding check in the login handler ahead of any lookup, I need a reset hook for the account limits so the lifetime-order test lists it.

The per-address table should not grow forever, so I also want a read-only check that tells whether a bucket would be back at full burst by now. The check adds the refill since refilled_at to the tokens without changing them, and clamps the elapsed time at zero in case now is behind refilled_at. A full entry is probably safe to forget. Tests should pin down several cases: a new budget holds exactly burst; take caps refill at burst and counts suppressions once tokens run out; the fullness check turns true only when accrued tokens reach burst; and an earlier now never adds tokens.